The standalone race server only caps connections per address. One address can still take nearly every seat, so a newcomer finds the server full. A connection that only asks for the time and the lists holds its seat forever. The help text also says nothing about how wrong game passwords are handled. I want the last seats kept for addresses with at most one connection. I want an `--idle-timeout S` option (0 to 86400, 0 meaning never) that closes lobby connections that only look around. Bad values for the option must be rejected with a clear message, and the help must describe both behaviours.

The program tests currently check the help output for `--max-per-address N`, `--max-connections N` and the bot skill line "0 Anfaenger". A table drives the rejected options, each with its exact error text, and `OneAddressHoldsAtMostItsShareOfConnections` covers the per-address cap. Nothing pins down what happens to the last free seats, or to a connection that sits in the lobby indefinitely. The new behaviour lives in the server program and in the client serving code. These tests have to describe it from the outside, through the real binary, its arguments and its stdout.

For the help test I add two lookups: one for `--idle-timeout S` and one for the "Falsche Passwoerter" paragraph, so the usage text documents the password pause. In the bad-option table I add the two out-of-range values for the new option. The first is -1, which catches a parse that silently wraps into an unsigned value. The second is 86401, one past the upper bound. Both expect the message "Ungueltige Sekundenzahl fuer --idle-timeout (0 bis 86400): " followed by the argument. I leave 0 out of the table because it is a valid value meaning "never".

The main new test starts the server with `--max-connections 16` and `--idle-timeout 1`. The reserved share is an eighth of the maximum, capped at 16, so 16 seats leave exactly 2 kept back. The per-address default is 16, higher than the 14 I open, so only the reservation can explain the refusal. From 127.0.0.6 I open 14 connections, each completing a Hello. The fifteenth from the same address must be closed within five seconds. A connection from 127.0.0.7 holds nothing yet, so it must get in and get a Hello answer with a token.

For the idle part, the newcomer keeps sending Time requests every 100 ms with its token until the exchange fails, with a 10 s deadline. It must then be closed within another second. Time requests count as looking around, so sending them must not refresh the idle clock. That is exactly what the loop proves, since a naive "any request resets the timer" would keep the connection alive past the deadline. The held connections only ever sent Hello, which also counts as looking around, so they may probably be closed by the timeout as well. That is why the seat checks happen before any waiting. After SIGTERM the server must exit with 0, and its stdout must mention "die letzten 2 Plaetze" and "nur Zeit- und Listenabfragen". Those lines tie the behaviour to the logging the help text promises.

Timing is the fragile edge. The idle clock probably works in whole seconds, so closing can take somewhat more than one second after the last real request. The generous 10 s deadline covers that. The final one-second `WaitClosed` only confirms that the socket is really gone once an exchange fails. I still need to check that the listener-level tests cover the finer rules, such as players in a game never being closed and the password pause logging counts rather than guesses. This program test stays coarse.